When a write must send some items as the controller holds them, and the controller holds a number they cannot take, the operator is asked for values knowing only which items are affected. They do not learn what the controller actually holds, or whether the read before the write got any usable answer at all. A write's result also does not record which connection of the port it ran on, so a backup cannot be tied to the unit that gave it. The command line and test plans each set up their own answers to a write's questions, instead of sharing one unattended set.

Today the valuesForUnknown hook receives bare item numbers. The prompting side builds its offer from those numbers alone, using the factory value or the item's minimum, so the question cannot say what was found on the controller. The hook's comment covers the case where the read never reached an item, but does not say that this comes after the operator chose to write without a backup. The changed test now expects a hidden-unknown controller to be asked about writing without a backup. After that, the write should end as NeedsValues and not NoBackup, which means unreached items have to come through this same hook. I want each entry to carry the item and what the read found, as an optional int. Nullopt means the read gave no usable answer. A number means the controller holds something out of range. Plain item numbers cannot tell these two cases apart.

Held values are now keyed by a Connection rather than a port name. So the result should carry the connection the write ran on. The backup belongs to that connection, and every item went out on it. If the port closes and opens again mid-write, whoever answers afterwards may be another unit. The new test has the port reopen after item 3 is confirmed. It expects PortFailed, no frame for item 6, no sentNotConfirmed, and no second read. When the program is shut down instead, the write should end as Cancelled. Only the result is declared here; the write loop's handling of a reopen probably needs a careful look.

The command line currently hand-rolls its hooks: refuse to write without a backup, count down the retry series, and send nothing for items 1 and 3. Test plans need exactly the same behaviour. I'll declare one shared constructor for these hooks that takes the link and the number of extra retry series, and also applies the window's closing hold after the last item. I'll likewise declare a helper that builds write steps from an ordered list of items and a list of item/value pairs. Any item without a value is left to the controller's held number, or refused.

Every caller of valuesForUnknown has to adopt the new entry type: the prompting hooks and the command-line lambda at least. The tests should pin down the NeedsValues end, that exactly one backup question is asked for the hidden-unknown case, and allWritten staying false for it.